When a web download fails, the status message clients see gives only a generic "Download failed." and a code. It drops the FTP object's own text, which says which server, which local file, or whose disk is full. Also, after a failed local write, the next read keeps waiting for audio that can never be written. That read should fail at once with the same message.

Today OnDone builds its status text from WebDownloadText(textId) and the hex code only. The errorText it receives is ignored, so a refused connection or a full disk reaches clients without the details the FTP object supplied. It then sets m_stop and posts the message. For WEB_E_COULD_NOT_WRITE that stops the thread, but nothing remembers why. The next EnsureDownloading probably starts fetching again and waits for data that cannot land on disk.

I'll build the text first and append errorText, after two spaces, when it isn't empty. For the write failure I'll store the code and text in m_gaveUp under m_directoryMutex, so the next read can return that failure with the same message. Refusals aren't stored, because a retry may succeed. I still need to check that the read path consumes m_gaveUp and clears it, so the read after that starts anew. The test should pin down the full message text for both cases, show that the next read returns WEB_E_COULD_NOT_WRITE only for the write failure, and show that a later OpenAudio downloads again.